The end-to-end suite never touches the response page beyond checking that it is prepared. Nothing checks that measured results from the unit are drawn as traces, that dragging the blue crossover marker with the real pointer changes the first crossover frequency, or that Apply CrossOver sends the right commands for the current system mode. The existing reply test also assumes the first crossover keeps the value from O,T, but the drawn blue marker now sets it. I want tests that pin down what the page draws and sends, as seen from outside the application.

Today the reply test waits for freq1 to be 80 and freq2 to be 1500 after O,T. That no longer describes the page. Once the page draws, the blue marker publishes the frequency at its own position. O,T has put that marker at x = 100, so after preparation freq1 reads 41. The green marker is hidden in MAIN, so freq2 keeps the 1500 from O,T. I change the test to match: check freq2 and the blue marker's position at 100 first, then wait for freq1 to become 41 after getIsPrepared.

The bigger gap is the page itself. The page now handles mouseDown, mouseDrag and mouseUp itself. The main view can be deaf to the mouse while a measurement phase runs, through isMeasurementPhaseRunning. Calling those handlers directly, or posting synthetic JUCE events, would skip the parts that actually fail in use: the X server's pointer grab and event routing, and whether the view accepts input. So I drive the real pointer with xdotool. The message loop has to keep pumping while xdotool runs, or the window never sees the events. runXdotool therefore polls in 20 ms steps for up to 10 seconds, pumps a little more afterwards, and reports xdotool's exit code. If xdotool is missing or fails, the test stops at an ASSERT instead of giving misleading expectations.

For the traces I write two result files using ResultBytes from the curve test helpers. The point trace gets a constant magnitude of 10^-4.47. Trace 11 gets a constant -255.5. I picked these so the point trace should land on row 150 and the channel trace on row 200. I still need to confirm that mapping against the page's scaling. The fake unit serves them as results 1 and 11 after S,R. I wait under pathsLock until myPath1 and myPathL are non-empty and the page is prepared, then snapshot the page. Each row must have more than 500 pixels near darkgrey and green respectively. "Near" means the summed channel difference is at most 6, which tolerates antialiasing but not a missing trace.

For the drag, I first wait for freq1Label to read 21, the blue marker's starting frequency. Then I press at x = 34 on row 150, move through 120 to 200 with short sleeps, and release. After that, getCurrentPosBlue must be 200 and the label must read 115. The label is only updated through showMarkerFrequency, which holds the text back while the user is typing in the label. That should not trigger here, because nothing opens an editor. Still, it is why I wait with pumpUntil instead of checking the label at once.

For the apply step, I switch to MAIN+1 SUB with setComboSubValue(2) and let the pings settle with skipPrinted. I record the printed count, then click the page's first child, the Apply CrossOver button, at its centre. The click also goes through the real pointer, for the same reasons as the drag. Once RECV CM arrives, I collect every RECV after the mark except NS, which is noise from the keep-alive.

The test pins the exact sequence: "CP i:200 i:400 i:600|HI i:1 i:1 i:115 i:24|FO i:12|CM i:2". That checks the marker positions, the high-pass using the dragged 115 Hz, the FO value and the chosen mode together, and it checks their order. The file also needs the FrequencyResponseFiles.h include and a small pixelsInRow helper.